Every XML document in the process puts its swap file under one shared budget of repMaxSwapBytes. A single user's documents can fill that budget and leave other users' documents unable to move elements out of memory. The swap space should work like the server's other temporary disk space. It should count against the overall cap, and also against a per-client share, so that no one client holds all of it. Callers should also be able to find out why an element stayed in memory, either because the whole process was full or because the client's share was.

Today TrepXMLDocument counts its swap bytes in a plain FSwapBytes member and in a file-local atomic. UnloadItem does a fetch_add on that atomic, backs the amount out if the total passes repMaxSwapBytes (8 GiB), and returns with the element still in memory. DeleteTempFile subtracts the document's bytes from the atomic. Nothing in this tracks which client the work is for. The counter also stands apart from the process's other temporary files, so the overall cap does not cover them together.

I will replace the counter with an rt::TBudgetHold on rt::TempDiskBudget(). A hold records CurrentClient() when it is built and gives the bytes back to that same client's count whichever thread releases it. That matters because unloading and deleting can run on different threads. I will rebind the hold only while it holds nothing, so the first write sets the owning client. I use Grow, which I expect to take from the shared budget and return a TRefusal. I will store that result in FSwapRefused and expose it through SwapRefused(), keeping brNone to mean nothing was refused. SwapBytes() will read the hold, and repSwapBytesInUse() will read the budget's InUse(). repMaxSwapBytes becomes rt::MaxTempDiskBytes. DeleteTempFile releases the hold and resets the refusal.

I use no waiting, because an element that does not fit should just stay loaded. Tests should check three things. Work under one TClientScope stops at the share and reports brShare while another client can still swap. Passing the total reports brTotal. Deleting the temp file gives back both counts. The Grow implementation in the budget file still needs a look to confirm that it takes nothing when it refuses.